The low-memory test suite has a case, noRoomForTheSecondReader, that probes the address space for the largest mapping it still allows, then sizes a raw movie so that only about 4 MiB is left and expects the load to succeed. Its verdict depends on the address-space layout at run time and on guesses about the reader's buffer and a second thread's stack, not on the behaviour users rely on. It should go, so the suite checks only stable, meaningful low-memory behaviour.

Today the test does a binary search with mmap and munmap, down to 1 MiB, to find the largest PROT_NONE mapping that fits under AddressSpaceLimit. It subtracts 4 MiB and builds a one-frame gray movie with rows of 1024 four-byte samples and an even height. It skips below 4096 rows, and otherwise requires loadRaw to succeed with the last row read as 7 and the first sample as 0. The comment gives its premise: the 4 MiB is room for the reader's band buffer but not for a second thread's 8 MiB stack.

That premise is the problem. The test encodes how the reader works inside, with a band buffer under 4 MiB and a worker thread with an 8 MiB stack, instead of something a user sees. The probe measures one contiguous mapping at one moment. Any allocation between the probe and the load, such as Qt, the file object or the allocator's own arenas, shifts the margin. So the result can turn on layout rather than on the code under test. Retuning the 4 MiB, or reserving the space up front, would still tie the test to those same details, so I would rather drop it than patch it.

Removing it also leaves sys/mman.h with no user in this file, so that include goes, along with the slot declaration. The other cases stay as they are: larger-than-memory movies, stacking, and pictures. They still cover reading under the address-space limit and still need sys/resource.h. Whether loadRaw should fall back to one thread when a second can't start is a separate question. I'd leave it for a look at the reader itself rather than pin it with this kind of probe.